Today a failed conversion carries only a free-text reason string that is picked where the failure happens. Callers cannot tell what kind of failure it was, for example a system error versus big-endian text, so they cannot word or translate the message for the user's language. Failures should instead carry a structured cause: what kind of failure it was, plus the system's own number and text when the system is to blame. The seam fault tests must keep checking that an injected read or write error still reaches the result intact.

The seam fault tests inject read and write errors through a watched file system, which throws FileError carrying a plain string. They then check that the string reaches ConversionResult::reason. Both the mid-file read failure and the read failure while the mark is read compare reason against "injected read error". Because the reason is just text, the CLI and other front ends cannot tell a system failure from a content problem such as big-endian input. That makes a localized message impossible, so I am replacing the string with a Cause value that has a code, a system number and a system text.

In these tests the injected error is now a System cause with number 0 and the injected text, so the right check is on cause.systemText rather than on a whole-text reason. I considered comparing the whole Cause here too. But the point of these two tests is that the failure is classified correctly (ReadFailed versus InputNotOpened) and that the system's words survive the trip, so systemText is enough. The convert-file tests already compare the full Cause for the write case.

Several other things move at the same time, and this file has to follow them. Language is no longer nested in cli, so the CLI test passes Language::English. CreateOutput loses its FileId argument, so the descriptor-leak test opens the held output with only a path. That refusal of an output that is the input itself probably now lives elsewhere and still needs a look. Outcome gains a Count enumerator, probably for sizing tables indexed by outcome, and the exhaustive switch in the ten-thousand-conversions test must name it. I will count it with the midway failures, though a real conversion should never report it. I also include narrow_encoder_posix.h, probably because the encoder the fixture builds now comes from there. That needs checking against how encoder_ is set up.

What the tests should pin down stays the same in spirit. An injected read error on any chunk keeps the lines read before it, and a read error during the mark is an open failure that leaves no input open and no output behind. The injected text must arrive unchanged in systemText. Failing the CLI on one file must still report the right message and go on to the next file.